When the side panel is repainted, the background strips stop at the last full 16-pixel row. This leaves a band between that row and the top of the message frame that never gets repainted, so stale pixels stay on screen. The background should reach all the way down to the frame.

Right now Platform::DrawPicture always draws the picture at its full height. It clips only against the surface edges and reports the full height as changed. The panel redraw tiles haikei01.bmp in 16-pixel steps. The message frame sits a few pixels above a row boundary, so there is a gap. Drawing one more full tile there would paint over the top of the frame, and the frame would then have to be redrawn or its order managed. The cleaner fix is to draw only the top part of the tile.

I'll add a row-limited variant, DrawPictureRows, and make DrawPicture pass picture.height to it. That clamps rows to the picture's height and returns early when the picture is empty or rows is not positive. The last row drawn is the lesser of rows and kSurfaceHeight - y, and ReportChange covers y to y + rows - 1. The header declares it, and ScreenDrawing calls it with frame_top - 16 * row. A test should check that a picture is cut at the row count and that zero or negative rows draws nothing.